The catalogue assembles both its optional column sets, the figure columns and the gas-cooler columns, in two near-identical blocks: same walk over resolved column references, same number parsing, same technology fill-in. Any fix to how a missing field becomes NoValue must now be made twice and can drift. The two should share one assembly path while each keeps its existing behaviour.

Today Catalogue::figureColumns and Catalogue::gasCoolerColumns each build a default struct and walk its columns with forEachColumn, taking one ColumnRef per column from a stored vector (figureColumns_ or gasCoolerColumns_). For each column they look up the field at the model's position. A field that is present is parsed with kpx::FieldNumber. A missing field becomes NoValue. Then technology is set from the model's family. The only differences are the struct type and the reference vector, so a private member template, parameterised on the columns type and taking the refs by const reference, covers both. Each public function becomes a one-line call. The template needs a declaration in the class next to technology, and since it lives in the .cpp, both instantiations come from the public wrappers there. I also move gasCoolerColumns up beside figureColumns.

Correctness still depends on the refs vector having exactly one entry per column forEachColumn visits. The iterator is advanced blindly. That assumption is unchanged and rests on resolveColumns filling the vectors in the same order. Tests should pin down that both accessors still return parsed values and NoValue for absent fields, and still set technology. The existing transcritical import tests, which read gas-cooler columns back through the engine, probably cover the second case.